The test helpers that read socat hex dumps and the client's debug output use std::regex. Under g++ 12 these regexes produce maybe-uninitialized warnings that are false alarms from inside the standard library. They clutter the build and can break it where warnings are treated as errors. I want the helpers to build cleanly on that compiler without hiding the warning for the whole build. They must accept and reject exactly the same lines as today, so the traffic and flushed-frame checks keep their current meaning.

Two places use a regex today. ParseSocatRecord reads a `socat -x` record: lines starting "> " or "< " and holding "length=" set the direction, and byteRe decides which of the later lines are hex bytes. Its pattern is an optional blank, a lower-case hex pair, further pairs each after a single blank, then trailing white space. FlushedUnanswered uses sentRe to find the client's sent-frame lines. Those lines are one or more bracketed upper-case hex bytes such as "[11][03]", with nothing else on the line. Both regexes are function-local statics, and only regex_match uses them.

The warnings come from g++ 12 analysing the std::regex internals, not from anything these helpers do wrong. I could silence maybe-uninitialized with a pragma around the calls, or turn it off for this target. Either would also hide real findings nearby. The grammars here are tiny and fixed, so matching them by hand is short and drops the `<regex>` include entirely. I add `<cctype>` for std::isspace, which I call on an unsigned-char cast so that high bytes cannot cause undefined behaviour.

For the socat line, I skip one leading blank if there is one and require a lower-case pair. Then I keep eating " xx" groups while a blank is followed by a full pair, and finally require only white space after that. Greedy consumption gives the same answer as the regex: any leftover " xx" is not white space, so the regex could not have matched by stopping earlier either. "0a 1" fails on the stray digit. "0a 1b2" fails on the trailing '2'. A line of only blanks fails because the first pair is missing. Upper-case digits are still refused, as the pattern did. The bounds check in the pair test (at + 1 < size) keeps every index in range.

For the sent-frame line, the length has to be a non-zero multiple of four, and each group of four must be '[', two upper-case hex digits, ']'. The empty check matches the regex's "one or more". The size check makes the indexing in the loop safe and rejects partial groups and trailing characters, including a '\r' left by getline, which the regex also rejected. The existing decoding loops after each match stay as they are. They still rely on the same structure, so nothing else in those functions changes. I also pull the shared digit test out into IsHexDigit, with a flag for upper or lower case.

A test should pin the two predicates to the old grammar. For the byte lines: with and without the leading blank, trailing spaces and tabs, upper-case digits refused, odd digit counts refused, and double blanks between pairs refused. For the frame lines: a single byte, several bytes, empty, lower case, a missing bracket, and trailing text. Beyond that, the existing socat and flush scenarios should pass unchanged, and a build with g++ 12 should show no maybe-uninitialized warning from this file.